The indicator view has two problems. First, an indicator's value text can spill past its tile: "22.53 degC" shows up as "53 de". Second, tests cannot find out what value an indicator shows or where its text was drawn. The view also needs to read its indicators on a fixed, short period while it is visible, so that a value the poller stored appears quickly. Indicators must still repaint only when what they show actually changed. Without that, many indicators waste work, and a fitted-text check cannot be tested.

Right now TIndicatorWidget::Poll reads the meter's value every time it is called. It repaints only when the text, the value or a status byte changed. So the read itself is done every time, even when the recorder has received nothing new. I want the widget to remember whether it has polled before (polled_) and the recorder's received count at that poll (lastReceived_). It then skips the read when its meter listens to a provider and the count has not moved. The meter listens when it is Attached, Recording, StartRequested or StopRequested. A recorder that is not attached hears nothing, so it is still read on every poll. The very first poll always reads, so that an imported or off-line value shows at all.

For the layout I will keep the rectangle where the text was last drawn (textBounds_) and expose it through TextBounds(). I will also add Value(), which reads state_'s look. Together these let a test check that the text stays inside the widget rect in every indicator mode. TIndicatorView gets a QTimer and keeps a pointer to its measurement. The shared period is kIndicatorStepMs = 100. I put it in the header so the guarantee is written in one place: a stored value shows within one step. The constructor and the show/hide handling in the source file still need wiring. The header also needs the QRectF include and a forward declaration of QTimer.